When journal.ini names a journal server that can't be reached, the protocol is silently built from this workstation's journal alone. It looks like a complete record of the exam centre, and it isn't. The protocol should say under its title when it was made from the local journal.

Today readFilteredExams opens a JournalQuery and reads rows. If the configured server is down, the query falls back to the local journal, and the caller never learns this. protocolContent works the same way, both when it uses the filtered list and when it looks up selected exams one by one. So the printed protocol gives no sign that it covers only one workstation. I'll have readFilteredExams report the fallback through an optional bool pointer that defaults to nullptr, so existing callers keep compiling unchanged. It is set when the query isn't reading the server even though JournalConfig says a server is configured. The selected-exams branch computes the same condition itself. protocolContent then fills a new sourceNote in ProtocolContent from localJournalNote, and the HTML prints it in italics under the title.

I'm using a flag rather than failing outright because the GUI fallback is useful. The CLI is a separate case: it moves to ServerOnly by default, with --local as an explicit opt-in that also carries the note. Edge cases:
- No server configured: no note.
- Server reachable: no note.
- Empty list: it still fails before the note matters.

Tests should check that sourceNote is set only in the fallback case, and that the note's text is escaped in the HTML.